Wire the settings overlay into the running game. Today F9 does nothing, and the `--settings` command-line option is refused by name as not being in this build. Pressing F9 in the running window should open the settings panel over the last frame and pause the game while it is open. Pressing F9 again or Escape should close it. `--settings` should start the run with the panel already open. Unlocks chosen in the panel should reach the game session, but not while a replay is being played back. This matters because players currently have no way to change settings in-game.

Right now `hot_key` switches on the scancode and handles Return with Alt and the save keys. Its default branch has a note saying F2 and F9 belong to parts still to come, so F9 falls through and nothing happens. In `window_front`, the loop decides pacing and reads pads, and then runs a field. In `run_step`, `input.unlock_bits` is hard-coded to 0, so nothing outside the play path feeds unlocks into `session_field`. The run state has nowhere to hold a panel. The CLI option table also marks `--settings` as not available in this build, and the test expects it to be refused by name.

I'll keep the glue in the run_first module beside the other overlay code, as a small set of `run_settings_*` helpers, and hold a `settings*` panel in `run_state`. That way this file only makes one-line calls at the right points. Key handling goes first in `hot_key`. If the panel claims the key, either F9 toggling or Escape while the panel is open, we return before the switch. That stops Escape from also doing whatever the game does with it. Start-up builds the panel at step 21, before unlocks are computed. For now it passes null prompts, since the button-prompt pictures are opened later. If the panel cannot be made, the run fails with RUN_EXIT_ERROR. If there is no stream or no input, the helper returns CLI_RUN with a null panel. Every helper must therefore tolerate a null panel, and `run_settings_free` needs `settings_free` to accept null. I add that free call to `abandon` before `input_free`, because the panel was built from the input.

The pause follows the existing paused branch in `window_front`. While `settings_is_open(r->panel)` is true, we update the panel from freshly read pads, with menu mode forced off. We draw it, resubmit the last stream frame if there is one, present `frame_shown`, pause the field clock, sleep a field, and go on to the next iteration. Pausing the field clock matters. Without it, pacing would see a large gap on resume and try to catch up.

There are two ways in besides the key. After pads are read, `run_settings_watch` lets a pad combination open the panel. When it returns true, we skip the field, so the pad press that opened the panel never reaches the game. The other way is `--settings`, which opens the panel in `run_settings_start` once `rs.open_settings` is set.

Unlocks come from `settings_take_unlocks` in two places. While paused, they go straight to `session_unlock`. During a normal step, they go into `input.unlock_bits`, cast to uint16_t. In both places they are dropped when `rs.play` is set, so replay playback stays deterministic. `run_settings_show` runs each step before `handle_frame`, so the overlay can draw things like fading notes even when the panel is closed. Whether `show_settings` does anything while closed still needs a look.

Outside this file, the `--settings` row in the option table flips to available. The CLI test then drops the lone `--settings` refusal case, and the combined case now expects only "--trace, --text". Tests should pin down several behaviours. F9 toggles the panel. Escape closes it only when it is open and is otherwise left to the game. A run with no panel ignores these keys. Unlocks from the panel are suppressed under `--play`. Whether the `uint16_t` cast can truncate any unlock bits depends on how many bits the panel actually uses, and still needs checking.